The clock's controller cannot say what the dial area should show. Today the main window holds the last dial picture and fills the four main-axis lists itself, so drawing cannot be checked without building widgets. The window should only copy a finished drawing from the state. That drawing is the picture, whether it is the axis strip, and the four lists. The window also needs to know when a new drawing has arrived, so it can show it and copy it to the clipboard.

The window state header already carries everything the window copies onto its widgets except the drawing. That covers captions, enabled buttons, labels, strip options and the focus request. The dial picture lives in DialView inside the main window, and the lists are probably filled by window code. The controller's finishStartUp is about to call draw(), so draw() needs a place in the state to put its result. I'll add a small MainDrawing struct and a drawing member in MainWindowState. The struct holds an optional Picture, a flag for whether it is the axis strip, and an array of four QStringLists in the order MC/MC, SO/SO, AS/AS, MO/MO. Comparing pictures to spot a change would be awkward, and redrawing the same thing twice must still count. So I'll use a serial that grows with every drawing, and the window compares it to the last one it showed. The header then needs optional, QStringList and platform/picture.h. The axis_strip include moves to its new pictures/ path.

Tests should check three things. The serial increases after each draw, including after start-up. The lists keep their order. The picture stays empty before the first drawing.